The Google Play package card's header line should work as a plain sentence. When the card is closed and the stored package names have been read, the line should say how many names are configured. When none are configured it should say that in its own words, not show "0". While the card is open, still loading, or unable to read the stored names, it should describe what the card is for and not give a count that may be wrong. The count should not be repeated in a badge. Users should be able to read the state of their setup at a glance without opening the card.

Today `PackageListModel` offers `summary()`, which always returns a count message built from `packages_.size()`. That is fine once the names are known. It reads badly for none, and it is misleading while the list is loading or after a failed read, because then the size is just whatever happens to be empty. The widget needs one line whose wording depends on the card's state. I want that decision in the model, so it can be tested without widgets, and not spread across the card widget.

The model already tracks `expanded_`, `loading_` and `loadFailure_`, so a `caption()` method can decide in order. If the card is open, loading, or failed to read, it returns the purpose text, "connections.packages.caption_expanded". Otherwise, if `packages_` is empty, it returns "caption_none". Otherwise it returns "caption_collapsed" with the count as an argument. I'm keeping it separate from `summary()` rather than changing that, since `summary()` probably has other callers that expect the bare count. A failed read must never say "none": that would tell the user they have no packages when we simply couldn't decrypt the store. The open card shows the list itself, so the line should explain the card rather than count.

For the model test, one table covers each combination. An empty store closed gives none, and open gives purpose. One name and two names closed give counts of "1" and "2". Two names open gives purpose. A failed read closed still gives purpose. The fixture currently builds the `AppConnection` inside `model()`. I'll pull it into a static `account(bool primary)` helper so a test can construct the model without awaiting `load()`, and then check that `loading()` is true and the caption is the purpose text. I have to reset `failReads(nullptr)` after the loop so the later part of the test and other tests aren't affected.

On the widget side, the card's caption label (named "package-caption") should show the translated caption. Any status badge in the header ("package-card-header") that repeated the count should go. A widget test should check the label text for none, one and two names across themes and widths, and check that the header has no `AppStatusBadge`. The localization keys for none, collapsed and expanded captions also need entries in each language.